A long arena match has to be played at once today. If it is cut short, every deal it played is lost, and one match cannot be split across several runs or machines and then summed. I want to be able to play a match in parts by choosing which deal each part starts from. Each part should keep a running record of the deals it finishes, and the records of a match's parts should be readable back into the same summary the whole match would give. A record that belongs to another match, or that is damaged, must be refused rather than mixed in.

Right now runArena numbers deals from zero. It plays deal d with the seed derived from d and reports progress only through a callback that receives the running stArenaResult every progressEvery deals. Nothing gets a hold of a single deal as it finishes, and stArenaDeal does not carry its own number. So a part can't begin at deal N, and a finished deal can't be written down in a way that identifies it. I'll add a firstDeal option and have playDuplicate get options.firstDeal + d, which makes the deals of a part the same games as the same-numbered deals of the whole match. The deal will record its number. I'll swap the progress arguments for a watch struct that holds both the old progress callback and a per-deal hook, and call both under the existing merge lock so log lines don't interleave.

The log is plain text. Its header names the levels, the opponent, the seed and the playouts, and after that each line holds the number, both first-side points and the illegal plays. Text keeps it appendable and survives a crash partway through, which a JSON file written at the end would not. Reading it back has to be strict. A header that differs means another match. A line missing its header, a line cut short, points above kDealPoints, and negative fields all get an error. When two logs give different results for the same deal number, that is a conflict, not something to add up. The sorted result should be renumbered as a dense list so the existing summaries work on it.

The test plays four deals at once, then plays them as parts starting at 0, 1 and 3, so deal 1 appears in two parts. It reads the logs back and checks each deal's number and points, and that formatArenaJson matches the whole run. It also checks that each of the bad logs listed above gives an empty result and a non-empty error. The command line needs options to start the first deal, write the log and read the logs.